At checkout, the order export reads the basket file one key at a time, and it reads the shop configuration on its own as well. The order mail, the summary page and the confirmation checks each do the same. So one confirmation reads the same files many times, and the outputs could disagree about the basket they describe. I want the basket and the shop settings loaded once per request and shared by all of them. The three tables the export appends to (customer, order and shipment) must come out exactly as they do today.

Today `export_order` takes the program directory, the basket name, the invoice and the switches. It rebuilds the config path with `config_path` and the basket path from `config().basketdir`. It then reads the "Order Control" customer, order and shipment paths straight from the config file. `customer_line` issues one `profile::read_text` on the Shipping section for each customer column but the card numbers, and it routes "cnum1" and "cnum2" through `shown_card_number` given the file path. `order_lines` takes the count from `basket_line_count` and reads every `kOrderColumns` key from section "1", "2" and so on. `shipment_lines` reads the "Optional" count, reads tax and total from Totals when there are options, and then walks the "Additional" fields three at a time. The mail builder and the confirm checks repeat this pattern against the same file.

The problem is not one wrong value. Every consumer re-parses the basket and the config on its own and spells the section and key names inline. Confirm already has to check validity against the stored lines, charges and totals. Ideally the export and the mail write exactly what those checks saw. The mail, the summary and confirm are moving to a single `BasketView` with its `CheckoutEntries`, `LineView`s, `options`, `charges` and `totals`. The plan is also a `Shop` carrying `switches` and `order_control`. The export should take the same objects, so that `export_order(shop, basket, invoice)` touches no file except the three tables it appends to.

I could keep the file-path signature and just swap the inline reads for shared helpers. That would still re-read the basket after confirm has validated it, and would keep the config lookup scattered. Passing the view keeps one source of truth. `customer_line` becomes a lookup through `entries.entry(key)`, with the card columns compared against `basket_keys::kCardNumber1` and `kCardNumber2` instead of string literals. `shipment_lines` iterates `basket.options.counted()` and `basket.charges.counted()`, using `at(n)`, `at(n+1)` and `at(n+2)`.

The edge cases decide whether the output stays byte-identical. `order_lines` must still emit a row for every number up to the stored line count, including gaps with no section. So I should use `counted_lines()` and not the stored-lines list, and `basket.line(i)` must yield empty fields for a missing line. I plan to spell the columns out as name, item, price, ship and quantity. I need to check that this order matches `kOrderColumns`. I also need to check that each amount's `.text` is the raw stored text and not a reformatted number. The old code read tax and total only when options existed, but it used them only inside that loop, so reading them from `basket.totals` unconditionally changes nothing. When the charge count is not a multiple of three, the final `at(n + 2)` reaches past the count. I should confirm that `NumberedEntries::at` returns an empty string there, as the old missing-key read did. Formula defusing still follows `switches.safecsv`, now taken from `shop.switches`.

The header for `export_order` changes along with its one caller in the confirm command. That caller has to build or receive the `Shop` and `BasketView` it already uses for `has_items` and `amounts_valid`, and pass them through. The includes for the counts helpers and the config header go away here in favour of the shop header. I should check whether anything else still needs `counts.h`.

A test should export a fixed basket and compare all three appended tables against the present output. The basket should have a gap in its line numbers, zero options and then several, a charge count that is not a multiple of three, and card numbers both masked and shown. The test should run with `safecsv` both on and off, so that formula defusing is covered too.